Whole-file reads and writes are written out by hand in many places: in the fuzz target, the test helpers, the wine tests, the scenario loader and the profile-file simulator. Each copy is a little different, and most ignore failures. The goal is one shared way to read or write a whole file, with the same error behaviour everywhere, so that tests and tools stop drifting apart.

In this fuzz target, a local ReadFile slurps the file through an ifstream and istreambuf_iterators. The input is written with a scoped ofstream block. Neither one reports failure. The sim layer already has ReadWholeFile, which returns an optional that is empty when the file cannot be read or the stream goes bad, and WriteWholeFile, which closes the stream and reports failure. At the moment those are declared in profile_file.h alongside the profile-text helpers, though they have nothing to do with profiles. I'm moving them into their own header, sim/whole_file.h, so that every caller can include just that. Here I replace the ofstream block with WriteWholeFile, and ReadFile with ReadWholeFile(path).value_or(std::string()). The old helper also returned an empty string when the file could not be opened, so the comparison against original works the same way, and I can drop the fstream and iterator includes.

The same swap goes into the shared test helpers, the dialog test's ReadText, the wine plugin test and LoadScenario. LoadScenario keeps its directory check and its error text. Any file that called the functions through profile_file.h now needs to include the new header. The production PugiDocument reader is separate: it drops its private ReadWholeFile and reads through SystemFileLayer().ReadAll instead. The fuzz target itself should still pass its saved-versus-original round-trip check with no temporary files left behind.